When a firmware check fails, the error text is printed to the console first and an exit-code-only exception is thrown afterwards. The failure therefore cannot be handled, collected or tested as one piece. A caller that catches it either gets stray output or gets no explanation at all. The affected checks are an ELF lacking fuse or lock sections, a bad lock byte, and a chip signature mismatch. Each error should carry its own text, including any follow-up lines such as "Can't continue", so that reporting happens in one place. Forced warnings should still print directly.

Today each failure in this file follows the same pattern. `lockLevelOf`, `checkFirmwareParts` and `checkFirmwareSignature` call `message(LevelError, ...)` and then `throw app_error(code)`. The exception knows only the exit code, and the words are already on the console by the time anything can catch it. The rest of the driver is moving to an `app_error` that takes a format and arguments and can chain further lines with `.then(level, text)`. Examples elsewhere are `refuseLocked`, `checkIdentity` and the HEX reader's `failLine`. This file should match, so one handler owns printing and a test can inspect a thrown error without scraping output.

Most sites convert directly. The format string and arguments move into the `app_error` constructor, and the exit codes stay as they are: `ExitFile` for the lock byte and missing sections, `ExitUsage` for the non-ELF file. The trailing newlines stay in the texts, because that is how the messages were written before and the handler probably prints them verbatim. The non-ELF message still picks the data file path when no code file was given.

`checkFirmwareSignature` needs more thought. Right now it prints the mismatch once, at warning or error level depending on `forceChip`, and then either returns or adds "Can't continue" and throws `ExitIdentity`. I'll build the mismatch text once with `formatText` from the text utilities, which is why that header gets included. When the chip is not forced, the mismatch becomes the error's main text and "Can't continue" is chained after it at error level, keeping the old order. When it is forced, the same text goes out through `message(LevelWarning, ...)` and the function returns. I pass the prebuilt string through "%s" in both places rather than as the format itself. A firmware file name containing a percent sign must not be read as a conversion. I could have split the format call across the two branches, but formatting once keeps the wording identical between the warning and the error.

Nothing here changes when a check fires. The early returns stay: no signature, a matching signature, and the as-found case with either fuses or lock present. Only where the text lives changes. The console handler that catches `app_error` must print the main text and then each chained line at its level. That probably already exists given the other files, but it is worth a look so nothing prints twice or gets lost.

Tests should throw each failure and assert three things: the exit code, the carried text, and that nothing reached the console before the catch. For a signature mismatch without force, expect the mismatch text followed by "Can't continue" and `ExitIdentity`. With force, expect no exception and one warning line. Lock bytes that fall to the default branch should give `ExitFile` with the byte shown in two hex digits.